Every MIF importer repeats the same steps to run a document command and report a failure. Some call sites log with MIF_LOG_ERROR, some with MIF_LOG_FAILED, and one file has its own local Run helper. I want one shared way to run a command and log its failure, so that failures are reported consistently across the importers.

In MifAttributeBuilder::AddNumbering, when no list exists for the label, I build a CreateListStyleCmd, call CmdUtils::ProcessCommand, compare the result with kSuccess, and call MIF_LOG_ERROR by hand before returning false. The same three-line pattern appears in the line-item, style, content and frame-height code, and the logging macro differs between them. The anchoring file also has a private Run that sets the item list before processing. I am replacing all of these with one macro, MIF_RUN_COMMAND, from base/MifCommandRunner.h. It returns whether the command succeeded and probably does the logging itself. It optionally takes a UIDList, which covers Run's use as well.

In this file I add the include. The call site keeps its control flow: on failure it still returns false, and FindList still runs only on success. A test should pin down that a failing CreateListStyleCmd makes AddNumbering return false and logs exactly once. I still need to check that the macro does not add a second log wherever callers keep their own MIF_LOG_FAILED, as in CreateHeadFrame.